Drawing thin lines, especially long horizontal ones, costs more than it should. The inner pixel loop repeats the same orientation and bounds decisions on every pixel. We want faster line drawing that covers exactly the same pixels, dotted or solid, in the same colour. Thin lines are drawn often, so this matters for rendering speed.

Right now DrawThinLine runs a single loop from first to last in strides of every. On each iteration it computes a = a1 + t and across from the fixed-point start + t*step shifted by 16. It then branches on inside and alongY. In the inside case it writes through row() directly, and in the other case it calls set(). Neither flag changes during the loop, so every pixel pays for branches that could be resolved once up front.

I'll pick the branch first and write a dedicated tight loop for each combination. across becomes a small lambda so each loop stays one line. One case deserves special handling: inside, not alongY, and step equal to zero. That is a horizontal line, so across(t) is the same for every t. I can fetch the row pointer once with row(b1) and index it by a1 + t. That shortcut is only correct if start >> 16 equals b1 when step is zero, which I need to confirm against how start is set up earlier. A test should check that pixels are identical to the old loop for horizontal, vertical and diagonal lines, dotted and solid, and both inside and outside the clip.